Today the worksheet editor treats every file as CP932, so UTF-8 files load garbled, and their characters are lost when the print buffer is written or the file is saved again. A UTF-8 file should load correctly and should go to the print buffer, and back to disk on save, still in UTF-8, with nothing lost on the way to paper.

At present loadIntoPrintBuffer deletes any scratch file and reads the chosen file with readWholeText, which returns a plain QString. It then writes that text to the print buffer with writeText and Substitute, which always produces CP932. Since readWholeText is changing to return a FileText carrying both the text and the encoding it detected, I have this function return that FileText as well. I take the text from it, and I pass the buffer's encoding, derived through printBufferEncoding from the file's encoding, into writeText. The other option is to re-detect the encoding later or keep it in a separate variable, but the editor needs the encoding anyway to save in kind, so returning it is the natural carrier.

EditorWindow::load has to change in step. It should keep the encoding for saveCommand, which still passes Refuse. I still use Substitute for the buffer, because bytes that were invalid in the source must not stop the load. A test should load a UTF-8 file holding characters that CP932 cannot represent and check that the print buffer keeps them in UTF-8. It should also check that a CP932 file still produces a CP932 buffer.